In web mode, calibration and beam tables come from a table database through the Python binding. When a look-up there fails, the binding raises a table-database error that already holds the result code and message meant for the caller. Today the C++ device code does not use it. Device control reports a generic "Unknown exception" beam error, and gain checking lets the exception escape. Init has its own handling too. Callers should get the result the table error carries, so that they see the real cause instead of an opaque failure.

Right now the catch block in setDeviceControl turns every std::exception into makeRet(RetCode::ERROR_BF_BEAM, "Unknown exception at " + tag) after logging it. checkIcChannelGain has no try at all, so a failure inside checkCommonGain, boardEleDR or boardComDR propagates to whoever called it. When the failure is a Python QRNTableDBError, surfaced as nb::python_error, its `ret` attribute already holds the proper RetPtr. That result is lost in both paths.

Strell is plain C++ and shouldn't know about nanobind. So I'm adding a std::function member, tableError, next to the other binding-installed makers. installTableMakers sets it. It dynamic_casts to nb::python_error, takes the GIL, checks whether the error matches the calibstore QRNTableDBError class, and try_casts `ret`. It returns nullptr for anything else, including the case where the class lookup gives None. Every call site guards with `tableError ? tableError(e) : nullptr`, so an unset hook behaves as before.

In setDeviceControl and instanceInit, a non-null result is logged as "Table exception" and returned. Otherwise the existing generic path still runs. In checkIcChannelGain I wrap the calibration look-ups in a try. If the error is not a table error I rethrow, which keeps today's behaviour of propagating. If it is one, I log its toText() and return it. The early refusals for a missing cali or a bad boardIdx stay outside the try, since they don't touch the table.

Tests should cover three cases. First, a QRNTableDBError raised during a board look-up comes back from checkIcChannelGain and setDeviceControl as exactly the carried ret. Second, a different Python exception still escapes checkIcChannelGain and still gives ERROR_BF_BEAM from setDeviceControl. Third, a table error during instanceInit returns its ret instead of the init-state message.